The area band shape sets up its own pens and brushes for drawing by hand, which differs from how the other filled chart shapes now do it. It should use the same shared per-entity drawing setup, so that the device context gets its previous pen and brush back after the band is drawn and no GDI object is still selected when it is destroyed. What it draws in each mode must not change.

Today CAreaBandEntity::Draw opens a shapedraw::CDrawScope, builds the mode pen with ModePen and the mode brush with ModeBrush, and then calls SelectObject directly. In normal mode it selects an outline pen in the fill colour for the polygon fill. Afterwards it switches to the mode pen for the edge lines q1–q2 and q3–q4. The locals are declared in the order scope, line, outline, brush, so they are destroyed in the reverse order. The brush and the line pen therefore probably go away while the DC still holds them, before the scope restores anything. The area segment, pie, 3D pie and 3D box entities move to a common CEntityDrawFrame built with kFilled, and the band should follow them.

With that frame I call SelectBrush up front. In kDrawNormal I call SelectPen first, so the frame records the DC's previous pen and will restore it. Only then do I select the outline pen. The outline pen has to be declared before the frame so it outlives the frame's restore. In the outline modes I leave the DC's own pen for the fill. Before drawing the edge lines I call SelectPen again. Tests should check, for every mode, that the pen and brush the DC had before Draw are selected again afterwards. They should also check that mode 0 outlines the fill in the fill colour and that the outline modes fill with the prior pen. The zero-width band, which has no finite crossing, still needs its flat quadrilateral drawn.